The backup and restore benchmarks compare their time only against a plain `cp -r` of the data folder. That comparison is unfair: a backup or restore must not report success until its files are actually on the storage medium, while `cp -r` returns as soon as the bytes sit in the system's cache. We want the benchmarks to also report a second baseline, the same copy followed by waiting until it reaches the medium, and the ratio to that. Then we can see how close durable copying is to the true cost of a durable copy, not only to a cached one.

Today `cp_seconds` builds a shell command that removes the old `cp-copy` folder and runs `cp -r` of the data folder into it, and times that with `baseline_seconds`. Both `BM_backup` and `BM_restore` take this baseline before their timed loop and pass it to `report_ratio`. The backup path now holds its files in a durable batch and fsyncs them together with the folder before the staging mark goes in, and host-to-host copies go through the system's own copy. So what is measured includes waiting for the medium, while the baseline does not. The ratio is therefore pessimistic, and it hides whether the remaining gap is overhead or plain physics.

I will give `cp_seconds` a `kept` flag that defaults to false, so the existing meaning holds. When it is set, the command appends `sync -f` on the destination, which waits until that filesystem's data is written out. I prefer `sync -f` over a bare `sync` because it limits the wait to the filesystem holding the copy. It can still flush unrelated dirty data on that filesystem, so the kept baseline is an upper-ish bound; that seems acceptable for a comparison. I keep the old ratio through `report_ratio` and add two counters beside it: `kept_copy_us` for the kept copy's time, and `ratio_to_kept_copy` for the mean time per iteration divided by that time. That division is guarded against zero iterations, as when a run is skipped. Putting this in a `report` member on `data_set` avoids repeating it in both benchmarks.

Both baselines are now measured after the loop rather than before it. That probably changes cache warmth slightly, but it puts them side by side under the same conditions. Checking that both benchmarks still run and emit the new counters is the main thing to pin down.